The catalogue search benchmark carries its own private temporary-directory helper that relies on POSIX mkdtemp and unistd.h. Other benchmarks probably need the same scratch-directory handling. Benchmarks should share one common helper, not each keep a duplicate.

Today BM_CachedSearch builds a local TempDir struct in an anonymous namespace. It makes a directory under fs::temp_directory_path() with the fixed pattern "nuvra-bench-catalogue-XXXXXX" through mkdtemp, which is why unistd.h is included. It removes the directory with fs::remove_all in the destructor. Each benchmark that needs a scratch directory would have to copy this code. I want one shared bench::TempDir in a common scratch.hpp that takes a short label, here "catalogue", so the directory names stay distinguishable.

In this file I drop the local struct and the unistd.h include, include scratch.hpp, and build the directory with the label. I use dir.path as before, so App::create is called the same way. The shared helper still needs a check that it keeps the same create-and-remove behaviour. Other benchmarks with a private copy of TempDir should probably move to the shared one too. Nothing in the benchmark's measured loop changes. The build only needs to compile, and the benchmark should still run and clean up after itself.